When an FTP account is not allowed to create folders, the server refuses every attempt to make an upload lock. The session then reads each refusal as a lock held by another session and passes over minute after minute. No upload gets its final name. A 550 reply to SIZE is also read as "file not there", so an outbox entry in the Put state can be marked Sent even though it was never renamed. Refusals need to be told apart from real absence, and the log needs to say so.

Right now FinalNames::Hold calls MakeFolder and treats any Refused reply as another session's lock. It pushes the name onto passed_ and returns false. But a refused MKD only means the server did not make the folder. On an account without folder rights every minute is refused, so the session never finds a name. Instead I ask the listing whether the folder is actually there. If it is, the minute is passed over as before. If it is not, the account cannot make folders, and the session goes on without locks. That is fine for one register per account. I record the lock name and the server's reply in withoutLocks_, expose it through WithoutLocks() for the log, and return true for every later minute. I try twice, because the other session may release its lock between the MKD and the listing. A failed listing is a failure, with both texts joined.

The same confusion affects Upload_Deliver for a Put entry. Size used to report NotFound on a 550. Size is being changed elsewhere to say NotFound only when a listing succeeded and lacks the name. So the Put comment needs to say three things: a missing name from the listing means Sent, a match means rename, and anything unsure leaves the entry Put and reports Failed. The header's own comment also needs updating. Tests should cover three cases: an account that refuses MKD while the listing lacks the folder, where uploads must still land with final names and the log must show the refusal; a lock that really is held, where the minute must be skipped; and a 550 to SIZE, where the entry must not be marked Sent.